The settings file time.ini is read and rewritten with no regard for what actually sits at that path. A FIFO can hang the program. A link to /dev/zero or a huge file can fill memory. A directory or device could be disturbed by the first-run write.

Only an ordinary file of sensible size should be used, with links followed. Anything else should read as missing, and writes to it should fail without touching it. Each refusal should be named on standard error. Both calls must return promptly in every case, and a rewrite must never grow the file past the size limit.

As I read it, readIniValue and writeIniValue take whatever stands at time.ini and open it. A missing file, section or key reads as empty, and a write creates the file and section when they are absent. Nothing is said about what kind of file is there or how big it is. A FIFO would probably block the open or the read until a writer appears. /dev/zero, reached through a link, never ends, and a multi-gigabyte file would be pulled into memory whole. Because this file is read at start-up and written for the first-run marker, any one of these stalls or exhausts the program before it shows anything.

The rule I want lives in the header. SettingsFileMaxBytes is set to one mebibyte, and only a regular file up to that size is used, with links followed. Anything else counts as missing and is named on standard error, and a write against an unusable file fails and leaves it exactly as it was. I don't want "read a prefix up to the cap" in place of refusing. Half a settings file is worse than none, and a prefix read still has to open the FIFO. The implementation therefore has to inspect the path's kind and size before opening it, and it needs a look for a race where the file grows between the check and the read. The write side must also refuse when the rewritten content would exceed the cap, not only when the existing file already does.

The tests are most of the work. onlyRegularFilesUpToTheCap is data-driven over a FIFO made with mkfifo, a link to /dev/zero, a directory, a file of twice the cap, one byte over, and exactly the cap. For a regular file, markerFileOfSize builds content that sets NuMmu=1 in [安全设置] and pads with one long comment line to the exact size. Rewriting the marker with another single digit keeps the size, so the exactly-1 MB case checks the boundary inclusively: the read gives "1", the write of "2" succeeds, and a later read gives "2".

Hanging is the failure I most need to catch without hanging the test run itself. returnsWithin runs each call on a detached thread through a packaged_task and waits two seconds. If the call is still running, qFatal stops the process with the reason, since a thread stuck in a FIFO open cannot be joined. I also time both calls together and require them under a second. To compare the path before and after, pathState uses lstat and symLinkTarget without opening anything but a regular file, because opening a FIFO from the test would block too. It records the file type, the link target and, for regular files, the content hash. Unusable fixtures must come out identical, so the /dev/zero link is still a link and the directory is still a directory.

StderrCapture redirects descriptor 2 to a temporary file with dup and dup2 and restores it in text() or the destructor. The test counts lines that contain the encoded path. For an unusable fixture there must be exactly two, one for the ignored read and one for the refused write. A usable file must produce none.

writeNeverGrowsPastTheCap starts from a file of exactly the cap and writes "12". That adds one byte, so WriteSetting must return false, name the path on standard error, leave the hash unchanged, and still read back "1". This pins down that the cap applies to what would be written, not just to what is found on disk.